The main window is drawn with the platform's plain look. The program should carry its shipped skin, and every window should be drawn from it: the frame, the status panel and the grids. The skin should be part of the main window's description, so it is active as soon as the window is loaded. Turning it off and back on should work. We also want to measure how much slower a skinned repaint of the main window is than a plain one, so the skin's cost stays visible.

Tfsici's constructor builds its parts in order. It builds the search boxes, the status line and the data components, then calls FinishLoading, which opens the connections and lays out the grids. Nothing in it creates a skin component. The status panel Panel1 is a bare QWidget, so a skinning engine that picks its drawing by class name has nothing to match it to. I am adding a TSkinData member, SkinData1, built in a new buildSkin step. It is owned through Components() like the other designed components and given its name, then fed the stream from ShippedSkinStream() and made active. I place the call before FinishLoading so that it belongs to the loaded description. By the comment I mean to write, the skinning of every window happens a quarter of a second after loading, but that delay lives in the skin code and still needs a look. Panel1 gets kClassNameProperty set to "TPanel", and the grid constructor sets "TDBGridEh" on itself, so the skinner can choose the right drawing.

I keep the skin as a component on the form and do not skin windows from some global setup. The skin is then created, named and torn down with the window like every other part of the description. Turning it off is a single SetActive(false) call.

Skinning happens later in the event loop, not in the constructor. The benchmark can therefore no longer settle the window with a single processEvents. It has to pump events until the manager's skinner for the window exists and is no longer Initial, and give up after a bound. The paint comparison turns SetActive off and on in alternating rounds. It restores the outer size each time, because the frame changes when the skin goes on or off. Any test should pin down both transitions and check that the skinner really detaches.